When songs are dragged from one playlist to another as a move, and the user declines some of them as duplicates at the drop target, the source list still removes the whole dragged selection, so the declined songs vanish from both lists. A move should remove from the source only the songs that the target actually took, so that no song is lost.

PasteSongs currently inserts through InsertBlock, which walks the clipboard's songs and skips any whose location is already in the list, or already in the block being built, unless AcceptDuplicate agrees. The caller only gets back the new identities and a count. The source of a drag therefore cannot tell which of its dragged songs were refused, and it removes them all. The new identities do not map back to positions in the dragged block. So I want InsertBlock to report, for each song it keeps, its index in the clipboard vector. I will add an optional taken vector, defaulting to nullptr, to both PasteSongs and InsertBlock in the header, so that existing callers compile unchanged.

In the document, the range-for becomes an indexed loop that pushes the place of each accepted song. The view then passes that vector on to a static NoteDropTaken, and the drag's move step removes only those lines. A declined first song, duplicates inside the block itself, and a cancel partway through all matter here. So do locked lists, which must refuse a move before anything is inserted. A test should decline one of several dragged songs during a move and check that it stays in the source list.